The screenshot generator's keyboard-navigation pictures come out wrong. The Ctrl+2 and Tab presses in them do nothing, so the list focus ring and the button focus never show. This happens when the window has not been made active yet, as under Xvfb. The two pictures should reliably show keyboard focus, and their numbering should follow the rest of the set.

The keyboard block fills a fresh Screen, then presses Ctrl+2, Down and Tab, saving "15-keyboard-list-focus" and "16-keyboard-button-focus". Screen::press sends the keys with QTest::keyClick straight to m_window. Shortcuts only answer in the active window. Under Xvfb a window that nobody has clicked is not active, so Ctrl+2 is probably dropped and the pictures show no focus. The fix belongs in press: if m_window->isActive() is false, request activation and wait with QTest::qWaitForWindowActive. If the wait fails, log a warning instead of aborting, so the rest of the set still renders. Doing this in press covers every caller, which is better than adding clicks or sleeps to this one block.

I am also moving the keyboard block after the tray-menu shot and renaming its files 22 and 23. This keeps it out of the middle of the earlier numbering. Old 15/16 images in the output directory probably need clearing, and any docs that point at them need a check. A check should confirm that the list-focus picture really shows the ringed row.